ParseElementType rejects decimal element types written with more than three digits, even when the value fits a byte. So "0255" or "0007" is refused while "255" and "7" work. Leading zeros should be accepted in any number, and only values above 255 should fail.

Right now ParseElementType only treats an all-digit string as a number when text.size() <= 3. A four-digit string such as "0255" falls through to the single-character branch. It is not one character, so it returns nullopt. The length check was acting as an overflow guard, but it also rejects harmless leading zeros. Dropping the check and relying on the final value <= 255 test alone would be wrong, because a very long digit string could overflow the unsigned accumulator and wrap into range.

Instead, I check the bound on every step of the accumulation and return nullopt as soon as the value passes 255. Leading zeros keep the value at zero, so any number of them is fine. The value can never grow beyond about 2559 before the check fires, so overflow cannot happen. Non-digit single characters still map to their byte.

Tests should cover "0255" giving 255, "000" giving 0, "256" and "0256" being rejected, and a very long digit string being rejected.